In the contact editor, the list bar can stay greyed and unusable after the call prompt has gone. The prompt greys the list bar while the mouse crosses it. If the prompt is then closed some other way than Enter, for example by the editor's CLS or by Esc, the bar never comes back. The calendar has the same effect on the list: opening a heading hides it but leaves it loaded, so the list stays greyed. Esc in the call prompt should also back out cleanly. However these windows go away, the list should respond again.

Right now Label1_MouseDown closes the open call prompt by unloading it and then resetting Label1, Command3 and Frame1 inline. Esc in Form6 takes back the action that opened the prompt. When that action was the call heading, it has to undo the heading the same way, so I'm moving that reset into closeCallPrompt. The prompt is unloaded by its name (Form6::kName), so the helper works even when Form6 is the caller. The caption is still built from M.iRECCNT as before. The Label5 handler and Command3_Click only Hide Form16. A hidden calendar never unloads, so any re-enabling tied to its unload never fires and the list it greyed stays dead. I'm switching both places to P.Unload("Form16").

I'm not re-enabling the bar at every call site. Form6 and Form16 each get their own onUnload that restores what they greyed, and Form15's own unload does the same. That way every route out of these windows is covered: CLS, Esc, Enter, or the editor closing. Unloading a Form16 that isn't loaded should be harmless, but that's worth a check. The test should open the editor, mouse down on the call heading, and move the mouse over the bar so it greys. It should then leave by CLS and again by Esc. Each time it should expect Form6 to be unloaded, the bar enabled, and the bar's 再 検 索 button clickable.